A tool run is supposed to end when the tool exits or when it hits its time bound, and leave nothing behind. A tool that writes output nonstop should also be stopped at its bound and reported as timed out. Nothing covers that case today.

The runner test already covers two kinds of tool. One exits right away and leaves a background child behind. The other sleeps past its bound and must be reported with kToolRunTimedOut and "timed out after 1500 ms". Both write very little. A tool that never stops writing is a different case. If the runner's read loop only checks the bound once output goes quiet, or the pipe fills and blocks, such a tool could keep it busy forever or get past the deadline. I want a case that pins this down.

I'm adding a "floods" tool that uses the same background helper and then echoes "started" in an endless loop. I give it a bound of 1000 ms and expect a timeout with the message "timed out after 1000 ms". The expected output stays empty, matching the sleeping case, which probably means output from a timed-out run is not kept. The helper's late-touched file checks that the process group is still killed. If the runner fails this, the read loop needs a look too, so the deadline is checked while data keeps arriving.